The transfer engine has only scattered coverage for what happens when a server answers badly or strangely. Today one test checks that an oversized response header mentions "too large", but nothing pins the exact outcome for a malformed status line, a bad chunk size, a mid-body close, a reset, an empty reply, bare LF line ends, body caps, HEAD, interim 1xx answers or an empty Location. A header block that trickles in slowly is also untested. Each case needs a fixed, checked result, so that a regression in parsing, error text or connection reuse shows up at once.

The engine tests already run a transfer against a scripted HttpServer and inspect the TransferResult. The one test near this spot, AnOversizedResponseHeaderSaysSo, only checks that the failure is kOther and that the error contains "too large". That leaves many paths through response parsing with no stated behaviour: what `answered`, `status`, `body` and `truncated` hold after each kind of breakage, whether the exact error text is stable, whether a redirect gets followed by mistake, and whether a connection that ended cleanly goes back to the pool.

Writing one test per case would repeat the same setup a dozen times. The cases differ only in how the server writes its reply, in the method and max_body they send, and in what should come back. So I want a single test that walks a table. Each row has a name, a serve function taking an HttpConn&, a method, a max_body, and the expected failure, error string, answered flag, status, body, truncated flag and, where it matters, an optional HeaderList. That needs std::function and std::optional, so both headers get included. Designated initializers with defaults keep each row down to the fields that differ from a plain 200 response.

The rows should pin down exact strings, not substrings, because exact text is what catches drift. "malformed HTTP response: bad status", the header-limit message that names 100 KiB a line and 1024 KiB in all, "read: bad chunk", "unexpected EOF", "read: connection reset by peer" and "empty reply from server" all become fixed. Partial bodies are kept: "ok" before the bad chunk, "only this" before the early close. For the endless header block, the server writes a bounded but very large run of filler lines. If the client kept reading past the limit, it would see end of stream instead of the limit error. A hundred thousand tiny header lines must still succeed. Bare LF line ends and control or high bytes in header values should pass through unchanged into the headers, including an embedded NUL, which is why that value is built with an explicit length. Body caps, plain and chunked, should cut the body to exactly max_body and set truncated. HEAD must not wait for a body of 1234 bytes. The 100 and 103 interim answers must vanish, leaving only the final headers. A 302 with an empty Location must not redirect even though follow_redirects is on.

For every row the server should see exactly one request, so nothing is retried or followed, and `redirect` should stay false. When a row ends answered, without failure and not truncated, a second request to /again should be served on the same connection, so connections_accepted stays at one. That is how the test checks that the engine really treats those connections as reusable.

The trickle case needs a test of its own, because it is about timing. The server sends a huge header block one byte every 20 ms until told to stop. The transfer has a 1500 ms timeout. It should end with kTimeout and answered false, well under 10 s. That shows the whole-transfer limit applies even while bytes keep arriving. A /quick transfer started alongside must finish normally, and a later transfer must still work, so one slow peer does not stall the io_context. The stop flag is an atomic so the server thread winds down after ioc_.run() returns.

These tests only describe behaviour. If any row fails, the matching engine path will probably need a fix, but I should check each against the engine's current behaviour rather than assume it.